ScalarAffineFn::simplify() builds a second vector of terms every time it runs, even though it only merges duplicate variables and drops zero coefficients. Simplify gets called often on affine functions, so it should do its work without that extra allocation and copy. Its results must stay exactly the same.

Right now simplify() stable-sorts terms by var. It then walks the sorted terms into a fresh `merged` vector, adding each coefficient onto the previous entry when the var repeats and appending otherwise. Next it erases entries whose coeff is 0.0 and move-assigns `merged` back into `terms`. That scratch vector costs a reserve and a copy of the first term for each distinct var on each call. I can avoid both. After sorting, duplicates sit next to each other, so I can compact in place with a write index `kept`. That index never passes the read index i, so writing terms[kept] only touches entries that have already been read. Then I resize to `kept` and run the same erase_if on `terms`.

I prefer this to a std::unique-style trick because the coefficients have to be summed, not thrown away. The results should match the old code, since the order of summation is the same. Terms that sum to zero, such as x with coefficient 1 plus x with coefficient -1, still drop out. Empty and single-term inputs fall through cleanly. A test should pin down merging of repeated vars, removal of cancelled terms, and the sorted order of the output.